The engine can only be driven through files: it reads an input file and replaces the report, plot and notes files on disk. Embedders and tests that already hold the input text have to round-trip through the file system just to get the three texts and the outcome. I want a public entry point that takes the input text and returns the report, plot and notes texts with the outcome, writing nothing. The file-based run should behave as today. Also, the last-guard message for a bad figure is muddled. It lumps "not finite" with "does not fit" and prints the value with std::to_string, so it should name the actual fault.

Right now analyseUnguarded does everything in one body. It checks paths and whether the outputs can be replaced, then reads the input into `text`. After that it builds three classic-locale ostringstreams, resets fmt::fieldFaults, writes the report header, runs readDataFile and runCapacityAnalysis on an Analysis, and applies the field-fault guard. Only then does it hand the three strings to replaceOutputs. The part from the streams through the guard never touches the disk, but it cannot be reached without the file handling around it.

My plan is to lift that middle part into its own function outside the anonymous namespace. It takes the text, the RunFiles and the RunOptions and returns a struct holding the three texts and a RunOutcome. It still needs RunFiles, because writeReportHeader prints the input, report, plot and notes paths and Analysis needs tzFolder. So the header a caller gets in memory matches what a file run would write. I considered passing only a tzFolder and the header names separately. Reusing RunFiles keeps a single source for the header, and the file path then just calls the new function and copies texts.outcome into its own outcome. The anonymous namespace has to be closed before the function and reopened after it so the other helpers stay internal. The declaration and the struct belong in the new header, which still needs a look to make sure they match.

One behaviour moves with this. countNoteBlocks now runs inside the new function, so outcome.warnings is filled in even when replaceOutputs later fails and the file run returns early with kStatusFileOpen. Before, warnings were only counted after a successful write. A count that reflects the analysis seems more honest than zero. outputsWritten still becomes true only after the write succeeds.

For the guard message, std::to_string prints "nan" or "inf" for non-finite values and a long fixed-point string for huge ones, and the sentence covers both cases at once. I will branch on std::isfinite(faults.firstValue), which is why cmath is needed. A finite value gets formatted with fmt::FE at width 11 and 4 digits, probably the report's own exponent style, and the message says it does not fit its field. A non-finite value gets a message saying it is not a finite number, with no value printed. Calling FE inside the guard could in principle record a fault of its own. Since fieldFaults is reset right after the guard, that cannot leak into the next run. When the guard fires, the report is still rebuilt as a fresh header plus the error block, notes become the block, plot is cleared, and the status is kStatusInternal.

The data-file error path stays as it is. It writes the error block to notes and report, echoes to the console, sets kStatusDataFile and skips the analysis. The console still falls back to a null stream when options.console is unset, so calling the in-memory function without a console prints nothing.

Tests should call the new function on a known input and compare the report, plot and notes with what a file run writes for the same input and fixed `when`. They should check that no files are created. A malformed input should give kStatusDataFile with the error block in both report and notes. Inputs that force a non-finite figure and an oversized finite figure should produce the two distinct reasons, with the FE-formatted value in the second. The warnings count should equal the number of note blocks in the returned notes.